When the model is destroyed while a request it started is still waiting on the server, whatever is waiting on that request's task handle should not be left hanging. The waiter should resume immediately, the handle should go away with the model, and the reply that arrives later must not touch the destroyed model. Teardown while a request is in flight should be routine, not a hang or a crash.

The model-action tests cover requests that finish normally. None of them destroys the model between starting a call such as `loadDevices()` and receiving its reply. If the model's teardown frees the `TaskHandle` without reporting it as finished, any coroutine that did `co_await handle->wait()` stays suspended forever. A reply that arrives later could then reach a model that no longer exists. The model side of this probably needs a look too: its destructor, or whatever owns the in-flight requests, should settle every outstanding handle before it is deleted.

I want the test to follow the handle the way C++ callers do, through a small coroutine that awaits `wait()` and then sets a flag. A `QSignalSpy` on a signal would miss the `co_await` path. The flag lives in a `shared_ptr`, so it does not depend on the handle or the model being alive. I also keep the returned task alive for the whole test.

Using a delayed fault on `GET /api/devices`, the test should check these points:
- The flag is still false before the reset.
- It is true straight after `rig->model.reset()`, with no event loop turn in between.
- A `QPointer` shows the handle is gone.
- The server still records exactly one request.
- A short wait afterwards lets the late reply arrive with no model to act on.